When the plug-in's editor opens a popup menu or a dialog, audio processing stalls until the user closes it. The editor also never sees keys the host forwards to it, so keyboard input in the editor does not work in hosts that pass keys this way. The editor's idle work and forwarded keys should be handled without holding up audio, and keys the editor does not use should go back to the host.

At present every dispatcher call in VstEntries, except the one that deletes the plug-in, takes the plug-in's lock through PluginBase::LockGuard and then goes to Dispatch, and effEditIdle is one of those calls. For an editor window with no message loop of its own, the idle call is where events and redraw timers get handled. A menu or modal dialog opened from there blocks inside that call while the lock is held, so anything else that needs the lock, the audio path probably included, has to wait for the user. effEditKeyDown and effEditKeyUp are not even named yet, so I add them (59, 60) and a handful of virtual key codes the editor reads.

I intercept these three opcodes before the lock is taken and send them to a private DispatchToEditorWindow. It returns 0 when OffersEditor() is false and otherwise calls new virtual hooks on the editor: IdleEditorWindow, HostKeyDown and HostKeyUp. The defaults do nothing or return false, so existing editors behave as before. The key opcodes return right away with 1 or 0, and 0 lets the host handle the key. effEditIdle still goes on to the locked Dispatch afterwards, which keeps whatever it does there now. Whatever the editor does inside these hooks must therefore take the lock on its own. A test should check that a blocking idle does not hold the lock, and that unhandled keys return 0.